While drawing, the painting widget repaints slowly. Each mouse event asks for the cursor's old place, its new place and the stroke segment under them as separate overlapping areas. These get painted as several bands, each blended pixel by pixel. Drawing should keep up with the pen, so repaints need to be cheaper.

Right now every caller (CursorRepaint, the cursor-move handler, PreviewPath, PreviewBrush, PreviewLasso) calls update() with its own rectangle. Qt merges these into a region that splits into bands. paintEvent then loops over the region's rectangles and draws m_bitmap for each one, and it also redraws the cursor picture, clipped, in every rectangle that touches it. On top of that, m_bitmap is read with its alpha format, so Qt blends it pixel by pixel instead of copying rows. My plan is to route all these callers through a new ScreenRepaint. It keeps an m_repaintPending rectangle, and a request that overlaps the pending one grows it and calls update() on the union. A disjoint request is updated on its own, so two unrelated areas do not become one huge rectangle. paintEvent clears m_repaintPending.

paintEvent then wraps the bitmap's bits in a Format_RGB32 QImage with the same device pixel ratio. That should be valid because the screen image is opaque, which I probably need to confirm. It also draws the cursor only once, relying on the painter being clipped to the event region. Edge cases: an empty pending rectangle, and the case where the ratio changes and PWResize reallocates m_bitmap. The RGB32 view has to be built after that, which is where it sits. A test should check that overlapping requests produce one painted rectangle and that the pixel output stays the same.